The finance report screens (cash/bank ledger, bank statement, expense/income and related pages) show text that comes from the server or from user entry: narrations, party names, references, account titles, dates and amounts. Today these labels let Qt guess whether a string is rich text. A narration or party name that happens to contain something tag-like, such as `<b>` or `a < b > c`, gets reformatted, loses characters or renders as markup instead of the literal text. These screens should always show that text exactly as stored, and behave the same way on every finance screen.

In the ledger screen every piece of display text is a bare QLabel. That covers the header title and subtitle, the amount tiles built by detailAmount, the date in the row-details sheet, and the label/value pairs for fields like Narration. A QLabel's default text format is Qt::AutoText, so Qt runs its rich-text heuristic on whatever string it gets. Most values are harmless. But row.narration, the party reference and the title from m_state are data we don't control. If one of them looks like HTML, the label switches to rich-text rendering and the user sees something other than what was entered. The same pattern repeats in the bank statement and expense/income screens and in the finance form helpers, including the ElidedLabel subclass and the caption() helper.

I could call setTextFormat(Qt::PlainText) after each construction, but that means dozens of scattered calls. Any label added later without the call would quietly bring the problem back. Instead I'll use a small shared widget, PlainLabel in shared/widgets/plain_label.h, which derives from QLabel and fixes the format to plain text. It keeps QLabel's constructor signatures, so switching over is just a change of type at each `new`. The member pointers such as m_title and m_subtitle can probably keep their QLabel* type, because the subclass converts implicitly. It also keeps stylesheet selectors working: detailAmount styles with a "QLabel { ... }" rule, and a subclass still matches that selector. ElidedLabel can inherit from PlainLabel instead of QLabel and keep calling QLabel::minimumSizeHint for its height.

Some of these labels never hold text. The header icon and the row-details badge only get a pixmap. I'll switch them anyway, so the files use one label type throughout. Plain text has no effect on setPixmap. The amount tiles join label and value with "\n". In plain-text mode a newline still gives a line break, so the two-line tile layout holds. Word wrap, alignment, object names and accessible descriptions are all set after construction, and they keep working the same way.

Every file that switches needs the new include. The widget header and source also have to be added to the build, and that still needs a look. Another finance screen pulls in core/utils/plain_text.h as well, so I should check which helpers that provides, and whether any text there is deliberately built as rich text and must stay a QLabel. I also need to look for any label that really relies on markup, because converting it would break its formatting.

For tests, I'd load a ledger row whose narration contains something like "<b>x</b>" and open its details. Find the value label by its object name or accessible description and check that text() matches the literal string and textFormat() is Qt::PlainText. The same check fits the subtitle, the amount tiles and one label on the bank statement and expense screens. Existing tests that find widgets by object name or accessible description should keep passing unchanged.